Several GUI test files each define their own small template that looks up a named child widget of a dialog or form. The export, tool, options and print tests all carry near-identical copies. The export test even keeps its copy as a static member of its fixture, so the tests have to write `Export::c<...>`. The copies differ slightly in whether they take a const widget, and a one-letter name clashes with local variables. I want one shared lookup that every test file uses, with no local copies, and unchanged test behaviour.

Today each of these test files declares a function template called `c`, defaulting to `QWidget`. It takes a widget and a name and returns `findChild<T*>(QLatin1String(name))`. In the export tests it is a static member of the `Export` fixture, which derives from `Window`, and the tests outside the fixture call it as `Export::c<QLineEdit>(box, ...)`. The tool tests define it in an anonymous namespace taking `const QWidget&`. The options and print tests define it taking a non-const `QWidget&`. These are four copies of one line of logic with slightly different signatures.

The cost is mostly friction. Every new dialog test starts by pasting the same helper. The one-letter name is also easy to shadow. `OkChecksTheTargetBeforeExporting` iterates over cases with a local named `c` whose fields `written` and `questions` it reads. In the same scope it has to reach the helper through `Export::c`. A descriptive name in a shared place removes both problems.

All these files already bring `kelto::test` into scope, so that is the natural home. I plan a single `child` template in the shared test support, probably next to `withDialog` and `u8`. It takes `const QWidget&`, because `findChild` is const and the tool tests already pass const references. A const parameter accepts every caller: `TExportBox&`, `QDialog&`, `TOptionsDialog&`, `TPrintForm&`, `TPatternsForm`, and `TemplatesEditor`. The default template argument stays `QWidget`. The export test's `state` and its `keyClicks` call use the untyped form only to reach `isEnabled` or to pass a widget pointer.

I could instead keep the fixture member and make the other files inherit from it. But most of those tests have no fixture struct, and the tool tests use free functions like `radio` and `makeList`. A free function in the shared namespace fits all of them without restructuring.

The lookup semantics must stay exactly the same. It should be a recursive `findChild` by object name, returning a null pointer when nothing matches. That way no test starts passing or failing for a new reason. One thing still needs a look. Inside the `Export` struct, an unqualified call to `child` from the static `radio` and `state` members first searches `Window` and its bases. If `Window` or anything above it has a member named `child`, that member would hide the free function. Also, `TExportBox` and the other dialogs are Qt widgets, so argument-dependent lookup could pull in Qt's namespace. I don't expect a competing free `child` there, but I should confirm the calls resolve to ours.

Besides deleting the local template in each file and renaming every call, `radio` in both the export and tool tests must switch to the new name. The `Export::` qualification disappears from the `TEST` bodies. Any other test file with its own copy of this helper should be converted the same way so that no stray copy remains. No new test is needed. The existing dialog tests are the check. If they all compile and produce the same expectations as before, with the field states in `Export::state`, the stored options, the checked print rows and the list fields, then the shared helper behaves like the copies it replaces.